The document keeps all of its text in one QString. Every character therefore costs two bytes, including a long peer transcript that is pure code-page bytes. Edits and appends also work on that single buffer, so one typed wide character or a large append touches the whole text. Received bytes should be stored at about one byte each, and an edit should cost only the region it touches. The document's public behaviour has to stay the same: size, character access, selection handling and change signals. Tests need a way to exercise this on short texts.

Right now WireDocument holds m_text as a QString. size, at and text read from it directly, and edit replaces, appends or reassigns into it. RowLayout is a friend and wraps rows straight from a QStringView of that buffer. Anything a peer sends has to be decoded into UTF-16 before append can take it. So the memory cost is double what the wire carried, and changes happen in one contiguous string.

My plan is to put a TextStore behind the document. It holds blocks that are bytes in the wire's code page, and a block switches to UTF-16 only when it holds a character with no byte there. I am not keeping the QString and compressing it elsewhere, because edit's undo recording, text and forEachPiece all need cheap random access and mid, and the store gives those. I'll add appendBytes so that received bytes reach the store undecoded. The store's block length becomes a constructor argument so tests can use short blocks.

Both edit and appendBytes have to emit aboutToChange, mutate the store, move the anchor and caret, and emit changed. I'll pull that sequence into a single change template so the two paths can't drift apart. The keep logic now compares against from + removed, which equals the old `to`. An empty byte view does nothing. RowLayout uses store() and probably needs rewriting to walk Runs, which still needs a look. Tests should cover edits and appends that cross block boundaries, widening after a typed non-code-page character, caret snapping after appendBytes, and appended=true in the change signal.